On file systems that do not support flock, such as some network mounts, the tool cannot open its input at all, because failing to get the lock is treated as a refusal. Using such mounts should work. It must still never truncate the file it is reading, under any name or link that reaches it. The other guarantees should stay: another process cannot write over a file being read, and a device output is written in place rather than cut. A related problem is that a failure reported at close is ignored, so output that never arrived counts as converted.

Today the POSIX reader opens without blocking, checks that the descriptor is a regular file, clears O_NONBLOCK and takes a non-blocking shared flock. The writer opens with O_CREAT. If the result is a regular file, it takes an exclusive flock and truncates only after the lock is held. Each side refuses the file as soon as flock returns nonzero. That is the whole guard against using one file as both input and output. When the file system answers flock with ENOLCK or EOPNOTSUPP, the reader fails, so the tool is useless on that mount. The writer also gives up there before it truncates.

The first step is to accept those two errno values as "no lock available, go on". I put that in one helper so the reader and the writer read it the same way. The helper only looks at errno when flock has failed, so a successful lock never depends on a stale value. EWOULDBLOCK still refuses the file, because another holder really has it. Once locks can be missing, though, flock no longer protects the case that matters most: this process reading a file and being told to create it again under another name or a hard link. So I keep that check inside the process and make it exact. File_Create receives the input handle. Before truncating a regular file, the writer compares its device and inode with an fstat of the input. Comparing names would miss links and relative paths. I could keep relying on the lock alone, but it fails exactly on the file systems this work targets. flock is left to guard against other processes only, and the header comment says so.

The writer's fstat result now matters as well. The old code treated a failed fstat as "not regular" and went ahead with the open untruncated. Now a file whose kind cannot be told is refused. A device or FIFO that fstat does identify is still opened, without locking or truncation. A null input just skips the identity check. A non-null input is validated with CheckHandle first.

The signature change reaches every implementation and caller. The Windows File_Create takes the input and ignores it, because its share-read mode already refuses the open. The memory fake takes it and ignores it, and the fuzzer passes it through. The main program passes the input it opened. I am also making File_Close return a status, since on network file systems or under a quota, data can first fail to arrive at close. The main program turns a failed close of the output into a write-error stop, unless a write error was already reported, and returns the stopped exit code. The input's close result can be ignored.

The fake needs a counter, so a test can make a chosen close fail and confirm that the run reports a stop. The POSIX tests that open the same path a second time now pass nullptr on purpose, so flock alone is what refuses the writer, as another process's lock would.

New tests should pin down a few cases. Creating over the input through a different name or a hard link, with the input handle passed, is refused, and the file's content stays intact. A refused create leaks no descriptor. A close failure in the output path ends with the stopped exit code.